Text lookups in the GUI are scattered over several schemes. The radio windows use their own header of text constants. The map dialog has another one. The access dialog indexes the language table with bare numbers like 1200, and it also keeps a few local constants for numbers such as 1240 and 1290. Nobody can tell what a given number means, and it is easy for two schemes to clash. I want every language-table lookup in these dialogs to go through one shared, named set of text identifiers, with each name saying what the text is for. What users see on screen should stay exactly as it is.

Today RadioPortBar pulls its strings from the radio-only text constants (radiotext::Stick, Noise, PortFailed, Port, Start, Stop, NoPort, Listening, OpenFailed, Stopped) and uses them to index the LanguageTable. TFRadioMonitor and TFRadioLearn do the same. The access dialog mixes radiotext, maptext and raw integers. The need is plain: one catalogue of named ids kept in lang/TextId.h, so that a lookup reads as its meaning. A text id should not depend on which widget's header it happens to live in.

I could rename only the radio constants in place, or let each area keep its own namespace. But the access dialog shows the trouble that follows. Its bare numbers and its file-local TextSaveFailed / TextReadInPart / TextLeaveUnsaved do not live in any shared place. Putting everything in one place is the only way to spot clashes. So each call site swaps its include of RadioTexts.h for lang/TextId.h and uses the TextId names. Some names now say more: NoPort becomes ChoosePort, Noise becomes BytesDropped, and the learn-window Choose becomes ChooseProfile. The values behind the names must stay the same numbers the language files already use. Otherwise every translated string shifts.

One edge case needs care. TFRadioLearn builds its column headers with a loop from ColumnId through ColumnState. That only works if the TextId values are plain ints and those column ids are still in order with no gaps. The monitor also uses ColumnTime and ColumnDbm, so the whole column block should be checked to make sure it keeps its order. The .arg() calls keep their argument counts, for example PortFailed with port and reason, and PortOpenFailed with name and error message. The placeholders in the translations must still match.

Other places need work as well. Every other user of RadioTexts.h and MapText.h's maptext ids needs a look, and so do the remaining numeric lookups in the access dialog, since that file still includes map/MapText.h. A test should check that each TextId resolves to the same string the old constant or number did in every shipped language. It should also check that the learn-window column range still yields the expected header count, and that no two TextId names share a value by accident.